The headers and sources do not follow the project's formatting rules. Some lines run past the column limit, for example the AverageZernikes declaration. Access specifiers and trailing comments are also not aligned consistently. The code should be reformatted to the house style, with no change in behaviour, so that the files read consistently and diffs stay clean.

In this header, the AverageZernikes declaration sits on one long line, well past the width that the rest of the code seems to keep to, roughly 100 columns. The `public:` specifier in TermCountMismatchError sits flush left, while the project style appears to indent it by two spaces. The matching source and several optics headers have the same problem: long throw expressions, long signatures, and trailing comments that have drifted out of alignment. This looks like the output the project's clang-format configuration would give, so I'll run the formatter rather than edit by hand. That keeps every file consistent with one rule.

Nothing semantic should move. Signatures, exception types and message strings such as "Error: not all files have the same number of Zernike coeff.!" must stay exactly as they are, and the only allowed difference is a split across lines. The declaration and the definition of AverageZernikes should wrap the same way. No new test is needed. The existing tests should still pass unchanged, and a format check could keep the style from drifting again.